The ktx command-line tool has no way to load or inspect the equates and popup data, so users must start the GUI to get them. I want ktx commands that load and list equates and popups. The CLI should also prepare the data directory the same way the GUI does, so that both start from the same files.

Today runKtx only registers the config and message subcommands. After the working directory is entered, it goes straight to building a CliContext and loading configuration. The GUI's main now calls app::prepareDataDirectory after entering the directory and prints any problem to stderr. The GUI test calls it too before the first run, which probably means the equate and popup loaders depend on what it sets up. If ktx skips that step, an equates load from the CLI could find its data missing or differ from what the GUI produces.

So I register addEquateCommands alongside the others and call prepareDataDirectory right after the directory is entered, before CliContext. Like the GUI, I report setup.problem on err but keep going rather than returning ExitFailure, since configuration loading may still work and the commands report their own failures. A test should run the equates load in a fresh directory and check that records appear.